The test application bypasses the shell. It hands calls straight to the command dispatcher and turns an unknown name into "not found". Because of this, tests never go through the router's grant check, never see "not allowed by ACL" for names like "plugin:greet", and never observe the router letting only the first answer through. It also begins with empty managed state, so tests reach for program-wide singletons such as the token cipher. Calls in tests should be routed the way the shell routes a main-window call. By default the app should hold the program's settings values, and it should still be possible to start with nothing managed.

Today `TestApp::start` builds an `InvokeCall` for the "main" window with a `RecordingResponder` and passes it straight to `dispatch_command`. When that returns false, the responder is rejected with `shell::command_not_found`. No `shell::Router` is involved. The grant check (`operation_allowed`) is skipped, and the router's only-first-answer behaviour is never exercised. As a result, a "plugin:" name looks just like any unknown command. The constructor takes only a worker count, so managed state starts empty. Any test that needs a cipher, signer or similar falls back on process-wide accessors like `mcp_auth::token_cipher()`.

My plan is for `start` to construct a `shell::Router` with `operation_allowed`, an empty plugin list held as a member, and a callback that forwards to `dispatch_command`. It then routes "main" with the command and payload. I'd rather go through the real router than copy its checks into the test helper, because then the tests follow whatever the shell actually does. That choice hides one fact: the router filters out any extra answers. Tests like `TaskCommandsRunDetachedAndAnswerOnce` still need the raw count. So the return type becomes a small holder with two recorders. One receives the answer after the router. The other is fed by a copying responder wrapped around the inner responder inside the dispatch callback, so it sees every answer the command gives before the router filters them. `wait` reads the routed one and `answer_count` reads the given one. Since the plugin list is empty, no plugin operation can ever run, and a "plugin:greet" call should now be refused by the grant check rather than reported as not found.

For state, the constructor gets a `Managed` mode that defaults to `Settings` and runs `manage_settings` on `program_settings()`. If that fails, it calls `ADD_FAILURE` instead of throwing, so a single broken fixture does not abort the whole binary. `Managed::Nothing` keeps the bare case so the state-failure text can still be tested. The worker count moves to the second parameter, and every caller that passed an int has to be checked. The MCP tests switch to reading the cipher from `app.state()`.

Tests should pin down several things. "plugin:greet" must give "Command plugin:greet not allowed by ACL", while other bad names still give "not found". Each missing field (db, signer, cipher, github) must produce the unwrapped state-not-managed text, with zero statements run against the pool. Concurrent calls must each get exactly one answer. Tests that relied on the old `RecordingResponder` return type need updating.